When an uninstall is refused the deletion of a file (access denied), the test fixture today can only report what the run left behind. It cannot show whether the run asked Windows to remove those items at its next restart. It also cannot make that request be refused, as it would be for a user without administrator rights. Tests need to see which items are scheduled for removal at restart and to simulate the refusal. That lets the fallback path taken after a refused deletion be checked on Windows and on Linux.

At present the fixture's Watch records deletions, launches, refused paths and why install.log was not read whole. Run and RunExactly return only the items left behind. The run now falls back when a deletion is refused: it reads and sets attributes, asks for deletion at restart, and checks whether a folder holds only the given files. None of that is visible to tests. I add to Watch a list of the removals at restart that succeeded and a flag that makes the request return access denied. I also add a count of the calls that only happen after a refusal, so a test can assert that an ordinary run never takes that path. The fixture routes DeleteAtRestart, GetFileAttributesA, SetFileAttributesA and HoldsOnly through wrappers that bump the count. On Linux, where nothing restarts, the restart wrapper only records.

Rather than add a separate accessor, I give Run and RunExactly an optional output pointer that defaults to null, so existing callers keep compiling. RunExactly fills it from the run outcome's scheduled list. Under Windows, Run converts those entries to code page 936 the same way it converts the left-behind items. The header comments need updating to say the removal at restart is stood in for on Linux. Tests should pin down what is scheduled when a deletion is refused, and that nothing is scheduled when the refusal flag is set. They should also check that the after-refusal count stays zero when nothing is refused.